The main tax-rates window pulls its settings from a global register controller and receives its environment as a UI-layer facts struct. Because of this, tests and the benchmark cannot give it an isolated settings store. It also passes the face type, debts and liabilities to the analysis and the report as loose pieces. I want the window to be handed the settings store it should use and to hand one coherent case to analysis and reporting. That lets tests run against a temporary store and keeps the window thin.

Today Tfrm_tax_rates takes a `system_facts` from the ui layer. LoadLimitations calls the global `register_controller()`. It then copies every face definition into a fresh limitation_faces_class so that the settings dialog can replace the set as a whole. StartAnalysis turns the debts and liabilities sources into year lists, builds an assessment_environment by hand, and passes the combo index, both lists and the limitations to run_analysis. KeepReport then builds the report from the protocols alone.

I want the window's constructor to take a `register_controller_class&` and a `platform_facts` from the app layer. I'll keep the reference as FRegisterController and drop the global. Tfrm_limitation gets the same reference, which lets a test fixture own a controller in a temporary folder and the benchmark pass its own. Reading the limitations then becomes a single call to the passed store. I'm assuming `load_limitation_faces` now returns a set the window owns outright, so the copy goes away. I still need to confirm that the set it returns isn't shared with the store.

For the analysis I'll add a private CurrentCase() that builds a `tax_case` from the face, the name and the tables. The tables are shared, not copied, so large documents are not copied. run_analysis takes that case, and the report is made from the same case plus the limitations, the outcome and the current time, so KeepReport can go. I also need to check CreateFaceDefinition: an out-of-range combo index must still give nullptr, now through face_of_index. Tests should pin down that settings saved to the passed store reach the window's thresholds and that a refused analysis leaves no report.